The image server tests are flaky on slow or loaded machines. Several of them assume the server acts within a fixed number of milliseconds: they sleep a set time before checking that a stalled client was released, bound how long a trickling client may stay open, or stagger client threads with short sleeps and hope the builds happen in that order. When the machine is slow, the timing breaks and the tests fail even though the server behaves correctly. The tests should wait for the events they care about, with generous upper limits, so that they fail only when the behaviour is actually wrong.

Today the fake view in this test file counts builds in a plain int, `m_nBuilds`, which `BuildSnapshot` increments and then copies into the head of the block. The delayed path hands the block to a `QTimer::singleShot` that only calls `done`. Nothing records when a delivery has happened. The tests rely on wall-clock guesses instead. The idle-client test sleeps 2600 ms and the stalled reader sleeps 4000 ms, each hoping the server has given up by then. The trickling client asserts it was closed in under 1900 ms. The delayed-builds test staggers its three clients with sleeps of 50, 100 and 150 ms so that the builds land in order 1, 2, 3. It then pumps the event loop for a blind 700 ms and hopes the third delivery has fired. On a busy runner every one of these guesses can miss.

The fix is to wait for observable events and keep timeouts only as outer bounds. For the stalled and idle clients I wait until the peer closes, using `WaitUntilPeerCloses` with a 60 s limit, then read what arrived. The overall `Serve` budget grows to match. For the trickler I drop the duration assertion. The loop stops once a send fails and runs for at most 600 × 50 ms. The test then asserts only that the server did close. The stress and program tests elsewhere are changing the same way: fixed sleeps and "less than N seconds" checks go, and condition loops replace them.

For the delayed-builds test the ordering has to come from the server, so the client threads poll the build count. The second client connects after build 1 and resets after build 2. The late client connects after build 2 and so gets build 3. That count is incremented on the serving thread and read from the client threads, so it has to become `std::atomic<int>`. Because of that, `BuildSnapshot` should take the incremented value into a local and memcpy the local. Copying straight from an atomic's storage is wrong. I also add an atomic `m_nDelivered`, incremented in the singleShot lambda after `done` runs. The lambda then has to capture `this`. That is fine because the timer fires on the event loop while the view still exists. With that counter, the trailing pump becomes a real condition: wait until all three delayed deliveries have happened, including the one for the client that reset. Only then check `LiveConnections() == 0`.

I'd rather not make the server's timeouts configurable just for tests. The behaviour under test is "eventually released" and "delivered in order". Asserting those directly keeps the tests honest without touching production code.

Edge cases to watch. `waitForBuilds` is bounded at 60000 iterations of about 1 ms, so a server that never builds still ends the thread. The test then fails on the later expectations rather than hanging. The resetting client must still reset after build 2 is requested but before it is delivered. The 300 ms delay on that build leaves room, but not a guaranteed amount, so this stays a small race worth keeping in mind. `ReadAll` for the late client gets 30 s, since it waits out the 2600 ms delay.

The tests should pin down three things. Stalled and idle clients end with EOF or reset and less than the full image. The trickler is eventually closed. Each patient or late client gets exactly the build numbered for it. And after every delayed delivery, including the one for the gone client, no connections remain live.